GetDlgItem is hit constantly, and on almost every call the cached child-id index is already current. Still, the code that rebuilds that index is written inline in the function, which keeps the common lookup bigger than it has to be. The hot lookup path should stay small and quick. Behaviour must not change: the same handle comes back for every id, and after the window tree changes the results must still be up to date.

Right now GetDlgItem looks up the dialog's Window and compares m_childIdsVersion with TreeVersion(). If they differ, it rebuilds the index in place: it clears m_childIds and m_childIdHandles, walks m_children, records the m_id and handle of each child that LookupWindow resolves, zeroes m_childIdPlaces, and stores the current version. After that it probes the per-id place slot. That rebuild is the rare case, but because it sits inline it adds code and vector-handling bloat to the path that nearly every call takes. I plan to move it into a small helper in the anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. GetDlgItem then only does the version check and calls the helper.

I'm not adding a second "dirty" flag or rebuilding the index somewhere else, because the version comparison already decides correctly when to refresh. The helper's body stays exactly as it is, including the fill(0) of the place hints, so that stale slots can't point past the new ids. A test should confirm that ids resolve to the right handles, that the result changes after children are added or removed (the version changes), and that looking up an id that isn't there still returns nothing.